The collision pass's tests now compute matrix products and box corners with their own inline transform helpers instead of calling the engine. Nothing checks that these give exactly what the engine's matrix multiply and affine transform give. Touching boxes count as overlapping, so one differing last bit can change a hit into a miss. The tests would then pass or fail for the wrong reason. I want a check that the inline product and the eight transformed corners match the engine's results bit for bit over many random affine transforms.

This file already has a check that the fast box transform equals the box of the eight transformed corners, with exact ASSERT_EQ on each axis, because inclusive overlap depends on the last bit. The inline helpers the collision tests now use get no such check. If the inline product reorders or fuses the multiply-adds differently from MatrixMultiply, or the corner transform differs from AffineTransform, the results can drift by an ulp. Then the tests would check something the engine never computes.

I'll add a second test next to the existing one rather than a tolerance-based comparison. An epsilon would hide exactly the last-bit drift that matters here. It uses a fixed-seed mt19937 and the same RandomAffine generator, and runs 20000 cases. For each case it compares the inline product of two random affines with MatrixMultiply on all four rows and the first three columns. The fourth column of an affine matrix is not compared. It then builds a box from random half-extents and transforms its corners with the inline product. Each corner is compared against AffineTransform of the corresponding point. Comparing the corners against the inline product rather than the engine's is fine, because the first half has already shown the two are identical.

The test has to pin down the corner ordering too. Corner k takes max x for k in 1, 2, 5 and 6, max y when k mod 4 is at least 2, and max z when k is at least 4. A helper with a different order would fail here. The z maximum gets a random offset that can be negative, so some boxes are inverted. That's harmless, since the corners are just transformed points. The inline header also has to be included here, and it probably needs a look to confirm the name it lives under.